Messages about bad data records give no line in the data file once the reader has jumped back to a cohort's start position. The line number is unknown there. Users need each record's line reported so they can find and fix the offending data quickly.

Today KmLineSource::Seek sets lLineNumber_ to 0 only at offset 0 and to -1 anywhere else. So after BeginCopyRead seeks to a cohort's saved position, GetLineNumber is unknown for every record of that copy. The offset alone cannot give a line count without rereading the file. The reader did count lines on its first pass, though. ReadInNextCohort can work out how many lines lie before the cohort's first line and store that per copy next to vFilePositions_. Seek then takes that count as an optional second argument, defaulting to -1. Old callers keep the unknown behaviour, and offset 0 still forces 0.

The count has to allow for the pending line and the blank lines kept for the next call. It stays -1 when the source's own line number was unknown. BeginCopyRead must guard against vCopyLinesBefore_ being shorter than vFilePositions_. A test should seek to a mid-file position with a known count and check that the next ReadLine reports count plus one. It should also check that the default still gives -1 and that position 0 gives line 1.